The send test has its own private helper that waits on a filesystem watcher until a condition holds or a time limit passes. Other tests need the same "wait until something appears in these folders" behaviour, and copying the helper into each one would let the copies drift apart. The waiting logic should live in the shared test support code so every test can use it. This test should then rely on that shared version and keep its current behaviour, a 30-second limit for both the queue and the bounce cases.

Right now this test file defines `waitUntil` in its anonymous namespace. The helper builds a QFileSystemWatcher over the given folders and adds each file inside them as a watched path on every check, so both directory changes and file changes trigger it. It runs a QEventLoop, quits when `done()` returns true or when a single-shot QTimer fires, and finally returns `done()`. If the condition already holds at entry, it returns true without starting the loop. The timeout defaults to 30000 ms. The test calls it twice: once to wait for `queuedTexts` in the queue folder, and once for the bounce arriving in `m_caught`.

I want this in the support directory next to modemsim, sendrig and table, as a `support/waituntil.h` header that this file includes. Then the local copy and the QFileSystemWatcher include go away. I'd rather not leave a default argument on the shared function, because callers in other tests will likely want different limits and an explicit value is clearer at the call site. So both call sites here pass 30000 directly. That keeps the exact limit they had through the old default.

The shared implementation needs to keep the same semantics: re-scan the folders for new files to watch on each change, check once before entering the loop, and check again after the loop exits so that a late change just before the timeout still counts. The support library's build setup probably has to compile the new source and link QtCore, and that needs a look. QEventLoop and QTimer may still be used elsewhere in this file, so I'll leave those includes alone. There is no new behaviour to test here. The existing send test passing, both the queued case and the bounced case, is what shows the move is faithful.